A host drive path such as "C:\..\x" becomes a native path that contains the ".." unchanged. Joined under the drive's folder (from ADOMYSQL_DRIVE_C, or "/"), it can therefore point outside that folder. On the host, ".." at a drive's root stays at the root. The mapping should settle "." and ".." the same way the host does, so that a path naming a drive always stays inside that drive's folder. A path that names a folder should keep its trailing slash, and "C:" alone should still be the folder itself.

Today NativePath looks up the drive's folder from the environment variable, defaulting to "/", and trims trailing slashes from it. It turns backslashes into slashes and joins the folder and the rest of the path with exactly one slash. It never reads the path's segments. So "C:\a\..\..\etc" under "/tmp/c" comes out as "/tmp/c/a/../../etc", which the OS resolves to a place outside "/tmp/c". Doubled slashes and "." segments also pass through unchanged.

I will resolve the part after the drive letter by its text alone. I split it on '/', skip empty and "." segments, and let ".." drop the last kept segment, or do nothing if none is left. I rejoin the result as a string that always starts with a slash. I will not use realpath or std::filesystem canonicalisation: the path may not exist yet, and following symlinks is not what the host does. What matters is where the text points relative to the drive's root. If the last segment is empty, "." or "..", the path names a folder, so I keep a trailing slash. An empty result becomes "/". "C:x" without a leading slash then also lands at the drive's root. I need to trim the folder's trailing slashes before joining. When the folder is "/", I return the resolved part alone so the result never starts with "//". "C:" alone still returns the folder itself.

Tests should cover ".." at the root ("C:\..\x" maps to the folder plus "/x"), ".." in the middle, and "." segments. They should check that doubled separators collapse, that "C:\a\" and "C:\a\.." keep a trailing slash, and that "C:\" gives the folder with one slash. The default "/" root should produce no doubled slash, and a configured folder written with trailing slashes should be handled too. HostPath, the reverse mapping, probably needs a look to check that it still round-trips with the normalised output.